The game resource has no place for the state that starting and ending an adventure touches. That state is each dungeon's count of starts and clears and its best floor, the start lock, the chosen dungeon's last floor, the warehouse money, the count of finished runs, the record's ranking place, and the request a run's end leaves for the scenes. Without it, starting and ending runs cannot be written or saved. The game needs all of this kept on the resource.

The start code I am writing reads and writes several pieces of state that SGameResource does not hold yet. It bumps a dungeon's starts unless startLock is set, picks lastFloor from whether that dungeon has clears, and banks the purse into bankedGold, capped at kGoldLimit, when the dungeon has no purse. The end code needs a clear count, a best floor, a count of runs into dungeons other than 0, a ranking place, and a way to ask the scenes for something: two byte flags and a mode number. I am putting these next to endedAdventures and carriedValue on the resource rather than in a separate object. StartAdventure already takes the whole resource, and keeping them there lets the save code reach them the same way.

Dungeon numbers outside 0 to 8 are turned into 1, so an array of nine records indexed by dungeon is enough. The defaults matter: lastFloor starts at 99, rankingPlace at -1 to mean no place, and everything else at zero. The save code probably needs to serialize these new members, and I still need to check that. A test should start a run in a dungeon with the lock clear and with it set, and compare the starts count and lastFloor. It should also bank gold near the cap and confirm bankedGold stops at kGoldLimit.